The header and its source file are formatted differently. Some places wrap with aligned continuation lines, some use one-line constructors, and empty bodies are split over two lines. That style mismatch makes diffs noisy. The code should follow one consistent formatting style with no change in behaviour.

Today the header packs each `Pad` constructor, with its initializer list and empty body, onto a single line. The `Option_Menu` constructor declaration wraps its final parameter so it lines up under the opening parenthesis. The matching source file does the same thing elsewhere: aligned continuation lines, an empty body split across two lines, and wrapped argument lists. The cause is inconsistent formatting rather than any bug. What I want is one style applied everywhere: initializer lists broken one member per line with leading commas, empty bodies written as `{ }`, and continuation lines indented by a fixed amount instead of aligned to the parenthesis.

I am reformatting the header and the source file together so they agree. A formatter configuration probably drives this and needs checking so future edits stay consistent. Nothing semantic moves. The `Pad` defaults, member order, signatures and overrides all stay the same. No new test is needed. The existing build and tests should simply still pass.